Several mount tests over a served WebDAV folder repeat the same setup by hand: they create the "far" remote through the rclone client, then fill in mount options pointing at it. Each test should set up its served drive in one readable step, so the tests stay focused on what they check and cannot drift apart.

Right now the HostLostAnswer test builds an RcloneClient from the service's base URL, user and password. It runs createRemote for "far" with the webdav backend and its remote parameters, and waits for that with runToCompletion. Then it fills MountedDrive::Options with remote "far:" and the backend. The HostLeftovers test repeats this almost word for word, and probably other tests do too. I want one shared helper, servedDrive(service, webdav), that creates the remote and returns the options, so each test constructs its MountedDrive in a single line.

The helper has to keep exactly what the tests rely on: the same remote name, the "far:" remote string, and the backend taken from the served folder. It also has to finish creating the remote before it returns. It probably belongs in the shared test support code, and I still need to check where that lives. No new test is needed. The existing tests should behave the same, including the skip through ZEPHRILON_MOUNT_OR_SKIP when a mount is unavailable.